Every watching cycle, the file watcher reads the signature of each watched document, even when nothing in its folder has changed. Many open documents mean a lot of needless disk work per cycle. Where the system can report folder changes, the watcher should only look at documents in folders that changed. Where it cannot, it should keep checking everything as it does now.

Today the platform interface gives the watcher a probe per cycle, an extension check, signature reading and hashing. So each cycle reads every document's signature, because the watcher has no other way to know what changed. I want the platform itself to hand out a change-notification source, one per watcher lifetime. It should be allowed to return null where the system offers none, and a null source means the watcher checks every document in every cycle. A per-cycle object, like the probe, would lose events between cycles. That is why the source is created once and stored in the watcher. The real platform returns a FolderChangeMonitor.

I also need to handle these cases: a newly added file is always looked at in the next cycle, whatever the system reports; lost events fall back to a full look; and a watched folder can disappear. Tests should run the same cycle rules with no notification, with perfect notification and with blind notification, and should count how many signatures are read.